The "$TMPDIR or /tmp, then mkdtemp" recipe for making a scratch directory is copied across the seed tool, the fuzzers, the bench harness and the tests. There is also a test-only helper that the tools cannot use. This should become one shared way of doing it, so that every program behaves the same and any fix lands in one place.

In this seed program, main reads TMPDIR and falls back to "/tmp" when it is unset or empty. It then builds "<base>/payload-seed-XXXXXX", calls mkdtemp on it, and copies the filled-in pattern into work before it chdirs there. The payload and package fuzzers and the bench tests repeat the same lines. The tests use testsupport::make_temp_dir, but that lives in the test support header, so the fuzz and seed tools cannot reach it. I am moving it into a support header that every tool can include, and giving it an optional base directory so the bench tryMake can pass its own base instead of TMPDIR.

Here that means including support/tempdir.h, calling makeTempDir("payload-seed") and returning 1 when it gives an empty string. That keeps the failure exit it has today. The behaviour to pin down in a test: when TMPDIR is unset or empty, the directory is made under /tmp. A failure gives "" with errno set. The prefix comes before a random suffix.